A key whose picture data is damaged already shows an empty picture and no message. A picture whose header claims an enormous size, such as a small bitmap claiming 65000 × 65000 pixels, should behave the same way. It should show nothing, still hide the key's text, and raise no message. It must not try to build or draw a gigantic image from a few bytes.

The current test covers only one bad case: a ".jpg" cut to half its length. It checks that the picture comes out null, that the face width is 0 because a picture kind hides the text anyway, and that no prompt message appears. Nothing covers a picture that is well formed but claims absurd dimensions. That is the riskier input, because a decoder that trusts the header may try to allocate memory for the whole claimed size. I want such a picture treated like damaged data, with the decision made from the claimed size before any pixels are decoded. Letting the allocation be attempted and fail afterwards is the approach to avoid.

In the test I build a real 4 × 4 two-colour bitmap and patch its little-endian width at offset 18 and height at offset 22 to 65000 each. The file stays small but the header lies. The helpers for writing those fields and encoding the bitmap still need a look, and may need adding. I open both keys together and check each one the same way: a null image, a face width of 0, and no messages overall. Since I am touching the decode path, the picture benchmark probably needs reliable figures to show that decoding cost stays flat. Reporting processor time alongside wall time would help with that.